The allocation stress test for the processor only ever calls the normal processing path, so the host's bypass path and its fades are never exercised while bands change from several threads. It also never checks that a band change was actually in progress at any point, so it could pass without testing anything. It should cover bypass toggling and confirm that glides really happened.

Right now the loop fills each block with a sine, sometimes sets a band's quality parameter on the audio thread, and always calls processBlock. It counts allocations and, after the threads join, expects zero when allocation counting is enabled, then checks that no update is pending. Two gaps follow. processBlockBypassed is never called, so any allocation in the bypass path or its fade in and out goes unnoticed. And nothing proves the equalizer was ever mid-glide, so a change that skips gliding or applies updates at once would still pass.

I plan to route some blocks through processBlockBypassed with a simple pattern: for each group of 40 iterations, where (i / 40) % 3 equals 2, bypass is on. That gives runs long enough for fades to finish and repeated switching across 3000 iterations. After each block I record whether processor.equalizer.isGliding() was true, then assert it was seen at least once, with a message saying no band change was ever in flight. The final check that bands end on the parameters' values stays as it is. That check probably still holds after bypassed stretches, but it still needs a look.